The IO table types and the tag file sit in the catalogue and monitor areas, and the Modbus TCP link sits in monitor. None of them really belongs there. They should live in their own dedicated areas, and the address mapping should follow, so that the code layout matches what each piece is for.

Today the address mapping includes io_table_rows from catalogue, and modbus_tcp_link and tag_file from monitor. It takes a monitor::ModbusTcpLink in its constructor and calls monitor::TagFile to read tags after the read-back. The IO table rows, the tables and the tag file form one concern, and the Ethernet link is another. Neither is really catalogue data or monitoring, so I am giving them the io_tables and link_ethernet namespaces and folders.

In this file I update the three includes, the constructor's link parameter type and the TagFile call. I add a using-directive for io_tables next to the catalogue one, because AddressLayout and the range texts stay in catalogue. I do not keep aliases in the old namespaces; a clean move is easier to follow. The header has to match: the forward declaration, IoTables as a member and in the accessor, and the include path. The mapping, export and view tests also need updated names, including AddressLabel and rangeComment, which probably now live in io_tables. The existing tests should pass unchanged in behaviour, which shows that only names moved.